The diary's entry table keeps its own column enum that just mirrors the shared food column numbering, and the search window uses its model's copy too. Two names for the same columns invite drift. The shared numbering should be the single source everywhere.

Today EntryTableModel declares a Column enum whose every value, ClassColumn through ColumnCount, is set equal to the matching FoodColumns value. columnCount returns ColumnCount, data switches on the per-model names, and right alignment applies from SugarColumn onward. MealDiaryWindow stretches EntryTableModel::NameColumn. FoodSearchWindow refers to FoodSearchModel::NameColumn and its siblings, which probably alias the same values. The aliases add nothing but a second place to keep in step. I considered keeping them as thin aliases, but that keeps the duplication. So I drop the enum and use FoodColumns::Class, Name, Sugar, Salt, Kcal and Count directly, and reword the class comment to point at FoodColumns.

Every user has to change with it. That means the model's columnCount and data, the diary window's stretch setting, and the search window's resize, selection and initial-index calls, with the FoodColumns include added to the two windows. FoodSearchModel's own enum still needs a look. The right-alignment test uses >= Sugar, so it relies on the numeric columns coming last in FoodColumns. Tests should pin down that the diary table still has FoodColumns::Count columns and that the name column still stretches. They should also check the trimmed numbers and that alignment starts at the sugar column.